Replacing an output file (and saving the settings file) goes through a scratch file beside it, and this hurts users. The scratch name is fixed, the output's name plus the process id and ".tmp", so a user's file that happens to have that name blocks the write or gets overwritten and deleted. A replaced file also loses its permissions (its attributes on Windows), and a symlink becomes a plain file. An output the user may write cannot be replaced at all when its folder forbids new files. Replacing should leave every other file alone, keep what the user sees of the output, and still work in such folders.

Today `ReplacementFile::Create` exists twice. The POSIX version checks for a directory or a read-only target. It then asks `ScratchNameBeside` for a name and opens it with `O_EXCL`. `PosixReplacement` writes through that descriptor, flushes in the background, calls `fdatasync` and `MoveOver`s the scratch onto the target. The Windows version is built the same way with `WinReplacement`. Both depend on one predictable scratch name. With `O_EXCL`, a user's file of that name makes every replacement of that output fail for as long as the process runs. The settings save in `clsQuillmere::SaveValue` is worse. It writes the scratch with `OverwriteFile` and calls `RemoveFile` on it when there is no ini file, so it overwrites or deletes the user's file outright.

The rename causes the other losses. `MoveOver` puts a new inode in place. It has whatever mode `open(..., 0666)` and the umask give it, so the output's own permissions are gone. When the output path is a symlink, the rename replaces the link, and the file it pointed to never changes. On Windows the new file probably carries none of the old attributes, such as hidden. If the folder cannot take a new file, the scratch open fails and the whole write fails, even though the output itself is writable.

I will not give each platform its own patches. I want one shared replacement that uses a few primitives from each platform. That is why the helpers in the anonymous namespaces move into named `posix` and `win` namespaces, declared in their own headers, and both per-platform `ReplacementFile` classes go away. The central piece is a function that makes a new file beside a path under a name that is free at that moment. It takes the initial bytes and returns the name, or an error. It never reuses or truncates an existing file. I will call it `CreateNewFileBeside`. `SaveValue` uses it too: it reads the ini file, refuses when something unreadable is there, creates the copy from `bytes.value_or("")`, and works on the name it gets back. The `RemoveFile` of a guessed name disappears.

Before creating anything, the replacement resolves a symlink so the link's target is the file that gets replaced and the link stays. It copies the old file's permission bits onto the new file before the rename, and on Windows it carries the attributes across. When the folder refuses a new file, it builds the content in the temporary folder and then copies it over the output in place, truncating it. The old text may be longer than the new, so truncation matters. The background flush and the final sync have to survive the move into shared code. The directory and read-only checks must still come first.

Edge cases: a first output that does not exist yet has no mode or attributes to copy. A dangling link should probably still write through to the file it names. Repeated replacements must not leave stray files behind. Every failure has to remove the file this process created, and only that file.

The tests pin this down. They plant a file with the old scratch name, replace the output three times, and check the output text, the untouched planted file and the entry count. Creating a new file beside Page.htm three times must leave Page.htm as "x". A second test checks that permissions (or the hidden and archive attributes) survive a replacement, and that writing through link.txt keeps the link and changes kept.txt. A third test, on POSIX only, works in a read-and-execute-only folder. It runs a forked child that drops to uid 65534 when it runs as root. The output must read "new" and the folder must hold exactly one entry.